A ledger can carry opening balances, the amounts paid before the first pay date kept in this program. The year-to-date workbook export ignores them, so its rows and totals disagree with what the employee was actually paid this year. The export should show those balances on their own line above the periods, labelled "Before" and the first pay date. The period rows then sit one row lower, and the totals row should include the opening amounts. This must hold for both weekly and bi-weekly ledgers.

The export writes a header, then one row per pay period with the date in the first column and the amounts across, then a TOTALS= row. That row sits one below the last period row: row 55 weekly or row 29 bi-weekly. Opening balances are saved per year and shown by the ledger, but probably only the period rows reach the sheet, so a mid-year start exports totals that are too low. I want the opening balances on a single row directly under the header. Its first column reads "Before " plus the first pay date, and its other columns use the same order as the period rows, with federal tax in column 2 and gross in column 16. Every period row and the totals row move down by one, and the totals add the opening amounts. I could instead fold the opening amounts into the first period's row, or add them only to the totals. Both leave a sheet whose rows no longer add up to its totals, or that misstates a real pay period. A separate row keeps each line honest.

The test saves opening balances of 1000 gross and 100 federal for 2018. It pastes one period dated 3/9/2018 with 1.00 federal and 15 gross. For weekly and then bi-weekly it checks that the "Before 3/9/2018" row comes first with its amounts, and that the pay date is on row 3. It also checks that the last, empty period shows ".00" one row lower, and that the totals read 101.00 and 1015.00. Whether the row also appears when no opening balances exist still needs a look, because the existing export tests assume the old positions.